Image 20, the growing-plant sheet, is too short for stage 2. The game picks cell 2 + 2·INT(hits / 2.1). Stage 1's 35 cues reach at most cell 34, but stage 2 has more cues than its total of 27, so a high hit count can select a cell past the end of the 36-cell sheet. That shows a missing or wrong frame. The sheet needs enough cells for realistic hit counts. Past the last growth stage, the extra cells should keep showing the fully grown plant instead of a larger one.

Today `kSheets` declares image 20 (`tarvel/grow12.png`) with 90×200 cells and a count of 36. `draw_grow` draws cell 25 as the sliding note. Every other cell is `plant` at level (cell − 1) / 2, glowing on odd cells. The game's formula 2 + 2·INT(hits / 2.1) moves two cells per 2.1 hits. With stage 2's larger cue count, hits can go past the point where 36 cells are enough. At 46 hits, INT(46 / 2.1) is 21, which gives cell 44, so I raise the count to 44. I also add a comment by `plant` noting that the sheet is safe up to 46 hits.

Simply adding cells would let `plant` draw levels up to 21. Level 17 covers cells 35 and 36, the last cells the old sheet had. Higher levels would probably make the plant taller than the 200-pixel cell is meant to hold, and they would suggest growth the game design doesn't intend. So I clamp the level with `std::min(17, …)`, which needs `<algorithm>`, and add a comment that stage 2 has more cues than its total. Clamping at draw time is simpler than adding special-case branches for the extra cells, and the odd/even glow pattern still holds on cells 37 to 44. Cell 25 keeps its special note handling because that check comes before the plant call.

The image-table test keeps its existing lower bound of at least 34 cells. I only reword its comment to explain the stage 1 and stage 2 cue counts. A stricter test could check that the decoded sheet width divided by 90 covers the cell that 46 hits selects. It could also check that the cells past 36 render the same plant as level 17.